The port layer opens a device with its own exclusive sequence: non-blocking open, a terminal check, then an exclusive flock and TIOCEXCL, with lock failures reported as busy. Other code that needs to open a port the same way cannot reuse this, so it would have to copy the sequence and risk drifting from it. The exclusive open should be shareable so that every opener gets identical behaviour and errors: busy when the port is held elsewhere or by this process, not a terminal when it isn't one, and the open error otherwise.

Today PosixPortLayer::Open does everything inline. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC into a UniqueFd and returns errno on failure. It returns ENOTTY if isatty fails. It then takes flock(LOCK_EX|LOCK_NB) and TIOCEXCL and passes errno through LockFailure, so a held port comes back as EBUSY. Only after that does it save the termios and go into raw mode. None of this can be reached from outside the function. The list-probing code repeats the open and flock on its own, and its error-to-availability mapping sits in an anonymous namespace, so another caller cannot reuse that either.

I'm moving the open, terminal check and lock into a separate posix helper, OpenExclusive. It takes the device path and fills a UniqueFd, and it returns zero or the error code the port layer already returns. Open then becomes a call to it followed by the unchanged tcgetattr and raw-mode setup. The helper must keep the exact order: open, isatty, then flock and TIOCEXCL. It must also keep every error identical: the raw errno from open, ENOTTY, and LockFailure applied to the lock errno. The fd has to close when any step fails. Because it lives in a UniqueFd, an early return already handles that. This file then no longer needs fcntl.h, sys/file.h or PortError.h; their uses move with the helper. I'm also renaming FromError to AvailabilityForError and taking it out of the anonymous namespace, so a caller that gets an error from the exclusive open can report it the same way the list does.

Tests should check three things. Opening a port twice, in this process or elsewhere, still fails with the busy error. A non-terminal path still yields ENOTTY. A missing device still returns its open errno. The file header comment should describe Open in terms of the shared exclusive open.